The formatting helpers and related utilities now live under a base namespace with a base/ header path, not core/. This Python converter for spread-leg tuples still includes the old header and calls unqualified fmt::format, so it needs updating to the new home to keep building.

Right now the converter for strategies::SpreadLegInput includes "core/format.h" and calls fmt::format when a tuple's length is not 4. That formatting utility is moving to the base namespace with its header under base/, and the sibling Python binding files are switching to "base/format.h" and base::fmt::format. I'm doing the same here. I could add a using-declaration for base::fmt instead, as the strategy converters file does for OwnError and Result. But this file has only one call, so qualifying it in place is simpler and matches how refuse and tuple_of call the formatter now.

The longer qualified call pushes the raise past the line limit, so I'm putting the raise on its own line under the if. Nothing else changes: the error is still a TypeError with the same "expected tuple of length 4, but got tuple of length {}" message, and the checks are the same. A test that hands the converter a tuple of the wrong length and checks the message text would pin this down. I still need to search for any other includes of core/format.h that remain.